The four whole-field entry points, RenderField, RenderFieldEveryPixel, SampleField and SampleFieldEveryPixel, each carry their own copy of the same loop. Each builds a FieldRender, steps it one column at a time until Done(), and returns the collected output. The four copies differ only in which column step they call and in the element type. The duplication should go, so that a change to how a whole render is driven happens in one place, with the behaviour and public signatures unchanged.

Right now each of the four free functions constructs a FieldRender from points, W and H, declares an output vector, loops while !render.Done(), calls one member (Column, ColumnEveryPixel, ColumnSamples or ColumnSamplesEveryPixel) with that vector, and returns it. Two of them produce Segment and two produce Sample. This is copy-paste, and any later change to the loop, such as reserving capacity or adding a progress hook, would have to be made four times and could drift between copies.

I'll write a file-local function template in an anonymous namespace. It is parameterised on the element type T and takes a pointer to a FieldRender member of type void(std::vector<T>&). It calls that member through the pointer inside the same loop. Each public function then becomes a one-line forward, and T is deduced from the member pointer. I'm choosing a member pointer over a generic callable or lambda because every step already has the same shape. It keeps the call sites short and stops anything else from being passed in. This only compiles if all four members really are non-const, non-overloaded and return void with that parameter. If any of them is overloaded, the deduction will fail, so I need to check their declarations in the header. The header and callers don't change. A test should check that each entry point still returns exactly what stepping FieldRender manually with the matching column method gives, including for an empty point set and for small W or H.